The slow and error-prone marks on the keyboard and in the per-key table are worked out by the display code. It uses its own rule: a key's recent mean time compared with the median of the known keys, and its recent accuracy. The statistics model now reports each key's slowness and accuracy itself, so the display keeps a second definition that can disagree with the model's. The marks should come straight from the model's figures, so that what the learner sees matches what the model judges and there is only one place that defines "slow" and "missed".

Today `lookOf` takes the whole `Figures` because `slownessOf` has to scan every key. It collects the recent means of keys that have a `weakness`, sorts them, takes the median, and divides the key's own recent mean by it. `accuracyOf` returns `recent.accuracy()` when the key is known and has recent attempts. The comment above them says they are stopgaps "until the model gives them itself". `KeyFigures` now carries optional `slowness` and `accuracy`, so these helpers are redundant and can drift from the model's definition.

I will delete both helpers and their header declarations, including the comment describing slowness (1 = typical) and accuracy (0..1). `lookOf` will take only the `KeyFigures`, which simplifies both callers: the vk lookup overload and `keyRow`. `missed` keeps the explicit `weakness` guard and requires `accuracy < kMissedMark`. `slow` relies on `slowness >= kSlowMark` alone. That assumes the model leaves `slowness` empty while a key is not yet judged, and I still need to confirm this in the model. If it does not, I should add a `weakness` guard there too. I also need to check whether the model's accuracy covers the same recent window as the table's accuracy column, which still reads `k.recent`. If the windows differ, the mark and the percentage shown beside it could disagree. Any other callers of `slownessOf`, `accuracyOf` or the two-argument `lookOf` have to be found and updated.

A test should pin down the boundaries. A key whose slowness equals `kSlowMark` is marked slow. An accuracy just below `kMissedMark` is marked missed, and one exactly at it is not. A key with an accuracy but no `weakness` is not marked missed. An unknown vk, or null figures, gives the default look.